Log messages often carry outside text such as words, file names and decoder errors, and the logger writes that text verbatim. An embedded line feed can therefore produce what looks like a separate, timestamped log line, and other control bytes reach the log file or terminal raw. Each message should stay on exactly one line, with control characters shown visibly instead of written raw.

Today FormatLine appends the strftime stamp and then the message unchanged. It adds a trailing '\n' only when the result doesn't already end in one. A message containing "\n2026/01/01 00:00:00 ..." therefore yields two lines, and the second looks just like a real entry. Carriage returns and escape sequences such as ESC[2J also go straight to the fd. I'll keep the one allowed trailing newline by dropping a single final '\n' from the view. Then I'll escape the body byte by byte: printable bytes (0x20 and up, except 0x7F) and tab pass through, '\n' and '\r' become "\\n" and "\\r", and everything else becomes "\\x" plus two hex digits. Finally I'll always add one '\n'. Bytes at or above 0x80 pass through, so UTF-8 text like Chinese stays readable. I considered stripping or replacing the bad bytes, but escaping keeps the information while keeping the output on one line.

The reserve remains only a hint, because escapes grow the string. A test should log a message that has an embedded line feed, a forged timestamp, '\r', ESC and a tab. It should check that the output holds exactly one '\n', and that the escaped text with its tab and UTF-8 intact appears followed by the newline.